A picture that is bright across many columns makes a waterfall sound whose samples clip hard at ±32700. That flattens the loudest stretches and sends distorted audio to the rig. Operators should be able to ask for headroom. With a peak limit set, the whole sound should be scaled down by one factor, just enough that its loudest sample lands on the limit, and the factor applied should be reported. A sound that already stays below the limit must come out bit for bit as it does today. The fast multi-threaded path and the literal path must agree exactly.

Today SynthesizeFast splits the sound into pieces that worker threads claim. Each MakeRow turns its chunk sums straight into int16 through ScaledSample(job.scale, …), which clips at ±32700. The calling thread then walks the pieces in playing order, making any unclaimed piece itself whenever the one due is not done, and hands samples to the sink and rows to the observer. Because the scale is fixed up front from MaxRowSum, nothing can react to how loud the sound actually turns out to be. Once a sum times the scale passes 32700, that sample simply clips.

A limit that keeps the shape of the sound needs a single gain for the whole sound, and that gain depends on the largest |sum| over every sample. No sample can be converted to int16 before all the sums exist. Lowering the gain piece by piece would give each piece a different gain, and threads would race on which piece set it. So when s.PeakLimit > 0, I keep a second buffer, job.sums, a HugeArray<float> the same size as out. MakeRow takes a float* and copies chunk.sum into it in place of scaling. MakePiece advances that pointer alongside out. With no limit the pointer is null and the old code runs unchanged, so the classic output is untouched when the limit is off.

On the calling thread I pull the wait-or-make loop out into a lambda, await(i), so it can serve twice. With sums present I first await every piece, then scan for the largest |sum| and ask HeadroomScale for the scale. If the scale comes back equal to job.scale, I convert with ScaledSample so the bits match the classic path exactly. Otherwise I convert with LimitedSample, which clamps to ±PeakLimit in double, and set s.PeakGain to scale / job.scale. PeakGain is reset to 1 at the start so a stale value from an earlier run never carries over. The hand-over loop then runs as before, and its awaits return at once because every piece is already done. The cost of this is that with a limit the sink and the row observer hear nothing until the whole sound is made. The header comment has to say so, and also that the largest sum is taken over the window's samples (made), not the full picture.

The literal path needs the same behaviour so the two paths still compare equal. When PeakLimit > 0 it collects the sums, computes the same HeadroomScale and PeakGain, and writes all the samples after the row loop. HeadroomScale and LimitedSample belong next to ScaledSample so both paths share them.

Edge cases: if the largest sum is 0, HeadroomScale's comparison is false and the classic scale stands, so there is no division by zero. The comparison uses double, so when scale × largest equals the limit exactly, nothing is lowered. LimitedSample clamps before rounding, so the loudest sample lands exactly on the limit. The memory cost is a float for every made sample, on top of the int16 out buffer.

The test should cover three sounds. A loud one and a busy picture should both peak exactly at the limit with PeakGain < 1, and each sample should be within one step of classic × PeakGain wherever the classic sample did not clip. A quiet one should be identical to classic with PeakGain 1. Every kernel path with one thread, the best path with three, and the literal path should all give the same output.